Line labels on large line layers are slow to place. When 100,000 long lines crowd the view, most candidate positions along a line fall where labels are already placed. Even so, the search works out each candidate's angle, straightness and rotated box before it finds that the box collides. We want line label placement to throw away such candidates far more cheaply. The labels it places must stay exactly the same as now. This matters because the label pass runs every frame, and the long-line case is where its cost shows.

Today `LineLabelSearch::find` walks each part of the line. It builds the cumulative `lengths_` and tries up to `n + 1` distances along the part, the middle first. For each distance it finds the two points `reach` either side, takes their direction, and computes `upright(atan2(...))`. It then measures straightness with two more `pointByHalving` calls, works out the centre, and only last asks `placed.collides` about `turnedBoxBounds`. When the view is already full, almost every candidate dies at that last step, after all the trigonometry and halving has been paid for. The work is spent on answers we throw away.

I want two cheap rejections that can only ever turn down candidates the full test would also turn down. That way the result does not change.

The first rejection comes before the direction is known. The box centre lies `lift` from the point at distance `o`. A box turned any way still holds a square of half its shorter side around its centre. So if every box of at least that half-side centred within `lift` of the point surely collides, the candidate can go. The grid is gaining `surelyCollidesAround(p, reach, halfSide)`, backed by a raster of blocked cells, and it returns false when it cannot tell. I only use it when `boxWidth >= boxHeight`, with `leastHalfSide = boxHeight / 2`. Texts of one layer then share the half-side, so the blocked cells are marked for it once rather than per text. The grid marks lazily, so `find` must take `LabelCollisionGrid&` instead of a const reference. The header signature changes to match.

The second rejection comes once the direction `d` is known. There I can bound the turned box from `|d.x|/dLength` and `|d.y|/dLength` without calling `atan2`, `cos` or `sin`. Those ratios differ from the cosine and sine of the upright angle by only a few ulps. I shrink the bounds by `1e-9` times a scale built from the box size and the centre's magnitude, so the shrunk box is strictly inside the real one. If even that inner box collides, the real box does too. If the shrink leaves no positive half-width or half-height, I return nothing and fall through to the full test. I gate this on both box sides being positive. Using `abs` on both components matches `upright`, which only flips the angle by a half-turn; I should double-check that the upright angle's cosine and sine magnitudes really equal these ratios. NaN centres make `collides` answer false, so they are harmless here.

To share `lengths_` without member calls, `pointByHalving` becomes a free function in the anonymous namespace and takes a raw `lengths` pointer. Its private declaration leaves the header. The point at `o` is now computed first and reused for the centre, so the centre moves above the straightness check. Its value is unchanged, since it still does not depend on the angle. The straightness check and the final `turnedBoxBounds` test stay as they are, so any candidate that survives is judged exactly as before. That includes the scoring and the middle-first order.

Tests should pin down that placements are identical with and without the shortcuts. Useful cases are a crowded grid, boxes taller than wide (where the screen is skipped), zero-height text, and directions near the axes and near 45°. Non-finite coordinates also belong in the set. Another useful check is that the inner bounds always sit inside `turnedBoxBounds` over many random directions, centres and sizes. A placing-only benchmark on a do-nothing canvas will show the gain on the long-line layer without drawing noise.